The manual clock puts a sleeping coroutine to rest on a steady timer that is set to never expire. To wake it, the clock cancels the timer and then uses a side flag to tell a real wake-up apart from an outside cancellation. Other parts of the runtime and transport use the same trick or their own wake-up helpers. The manual clock should wake sleepers through the project's shared one-shot wake primitive. Cancellation behaviour must stay as it is.

Right now, sleep_until registers a Sleeper whose steady_timer expires at Instant::max(), then awaits async_wait on it. wake_due sets fired = true and calls timer.cancel(). This makes the due sleeper's wait throw. The catch block then checks fired to decide whether to swallow the error or to erase the entry and rethrow. Waking by cancelling is a roundabout use of the timer. The fired bookkeeping exists only to undo that detour. The one-shot receiver has the same pattern in its wait loop, and the H2 code and the testbed relay use a separate Notify helper. I'm moving all of them onto one runtime Signal that can be notified and awaited.

With Signal, the Sleeper holds only a Signal called due. wake_due erases the sleeper and calls notify, and sleep_until just awaits due.wait(). A system_error then means only an outside cancellation. In that case the entry is still in sleepers_, so the catch erases it and rethrows without a flag. This relies on wait() returning normally after notify, and on it throwing operation_aborted only when it is cancelled. I still need to confirm that behaviour in Signal. Tests should cover three cases. First, advancing past a deadline resumes the sleeper without an exception. Second, a sleep cancelled before its deadline throws and leaves no entry behind. Third, several sleepers at or before now all wake, and in deadline order.